The C++ extension sources are wrapped at a narrow column width. Signatures, error-message calls and nested Python C-API calls get split across two or three lines, and short switch cases take two lines each. On today's screens this scatters simple statements, makes error messages harder to grep as one line, and leaves the code inconsistent with the wider layout we want to adopt. I would like the whole extension reformatted to a wider line limit, with short case labels kept on one line. Behaviour, error texts and interfaces must stay exactly as they are.

Right now the map-entry parsing code wraps at roughly a hundred columns. `utf8_clean` splits its `Ref::steal(PyUnicode_DecodeUTF8(...))` over two lines. `refuse_value` breaks the `PyUnicode_FromFormat` call for "scalar_map %s value %U: expected a value convertible to %s dtype %s" across three. The `MemoryError` in `Builder::append`, the tuple-length `ValueError` in `parse_mapping` and the `TypeError` in `parse_pairs` all push their arguments onto continuation lines. `parse_entries` wraps its signature, and its switch on `mapping_test` spends two lines on each of the three cases. None of this is wrong. It is just the output of a formatter set to a narrower limit than we now want.

The cause is the formatting rules, not the code. So the fix is to change the rules and rerun the formatter over every C++ source in the extension. Hand-joining a few lines would not do, because the next formatter run would undo it. I'll widen the limit, probably to about 120 columns, and allow short case labels on a single line. Then I'll apply that to all the files together rather than spreading it over later edits, so that no file is left half in the old style. That touches the header declaring `parse_entries` and the `EntrySink` initialiser in `parse_map_entries`. It also touches the error helpers: the `panic_type` exception creation, `set_error`, and `cast_error_to_pyerr`, which collapses to one line. The argument-parsing `raise_missing` signature and the `cast_array_into_entry` wrapper change as well. A few statements still go past the new limit and get re-broken at a different point, such as the `EntrySink` braced list and the `Ref::steal` in `set_error`. That is expected.

The edge cases to watch are the places where reflowing could change meaning. String literals must not be split or joined differently, so every message text stays byte-for-byte the same. The `%s`, `%U`, `%zu` and `%zd` specifiers and their argument order must not move. The header declaration of `parse_entries` and its definition must keep the same parameter list. In the switch, cases 1, 0 and default still return `parse_mapping`, `parse_pairs` and false, with no fall-through introduced. Comments such as the one about keeping "_plindra.PanicException" verbatim stay attached to their code.

Nothing outside the formatting rules and the reformatted sources needs to change. There are no API, ABI or Python-visible differences. I should still check whether any CI format check or editor config pins the old width, because it would need the new settings too.

For tests, the existing suite should pass unchanged, since no behaviour moves. What is worth pinning is that the formatter is idempotent on the tree: a format check run after this produces no further edits. I also want the exact error messages to stay covered, for example the tuple-length `ValueError`, the "must be a dict or an iterable" `TypeError` and the `refuse_value` message. If any of them was altered by accident during reflow, those tests would catch it.